Pressing Ctrl-C while a download prints an object's notice, or while output is blocked on a full standard output, can end the run with status 0. The file for that object then ends up missing or partial. From the moment an object is announced until its file is closed whole, an interrupt should name the object as not written and exit with status 1.

Right now handle_object prints the notice and flushes stdout, then hands the object to on_object. The guard is raised only inside receive_object, around open and write. So a SIGINT that lands during the notice, or during a flush stuck on a full stdout, takes the ordinary path, even though the object is already announced and will not be written. The fix is to raise the ObjectWriteGuard in handle_object, before the notice, and pass it to on_object. The guard cannot simply move earlier inside receive_object, because the notice is printed before that function runs. Raising the guard here means the callback has to be able to lower it. It lowers it while the overwrite question waits and while a declined or refused object is drained. It also closes the file through the guard, so that status and the message stay correct.

When on_object is empty, the bytes are only discarded and no file is expected, so that path takes no guard. It still prints and flushes the notice, and both branches share that through a small helper. The object_f signature changes, so its header comment, download_instance, and the engine test's lambda all have to follow. A test should pin down two things. SIGINT during the notice must name the object and exit 1. SIGINT during a declined overwrite must take the ordinary path.